Asking for a large standard channel, for example depolarising at a high dimension, makes the tool build every Kraus operator in memory before it notices the channel is too big. That can take gigabytes and a long time just to print a refusal. The size limits should be enforced before any operators are built.

Nothing stops a channel whose Kraus count, raised to the number of uses, is more than a run can hold. Such requests should be refused up front.

A parameter like 1e309 should be reported as out of range, not as "not a number".

Today make_standard_channel does its work in this order. It looks up the entry and fills absent optional parameters with their defaults. It then calls entry->build(values) and drops the zero operators. It takes D from the first operator's size, and only then checks the number of uses, N = D^C and the Kraus count against MutInf::capacity. For depolarising, the builder returns d*d operators of size d×d, so the memory needed grows as d to the fourth power before any check runs. The checks themselves are cheap, but they come too late. There is also no bound on the number of operators of the channel used C times, even though a run holds all of them. The comment that will sit beside the new check names problem_size_fault in model/channel_check.h as the real limit there, which is 100000.

The cause is that D and the operator count are only read from built operators. I need them from the parameters alone. I'll put a size rule on each ChannelEntry, next to its builder, so the two are written together and are less likely to drift apart. The rule returns D and the number of non-zero operators.

- **identity:** D is p[0] and there is one operator.
- **depolarising:** D is d. The count is d*d, or 1 when p is 0, since only the identity survives then.
- **qubit channels:** D is 2 and the count is a fixed upper bound.
- **erasure:** D is 3 and the count is 6.

An upper bound is enough for refusing. The real M still comes from the built list after filtering, so a few zero operators at edge parameters only make the check slightly strict, never too lenient.

I'll move all checks into check_before_building, which returns the entry, the filled values and the sizes. make_standard_channel calls it first and builds only on success. The same checks are also exposed as check_standard_channel. A sweep, or any other caller, can then validate a spec once without building anything, and its answer matches whether make_standard_channel would succeed.

Other ways the code suggests look worse. I could try to make the builders lazy, or to guess D from parameter defaults. But D depends on the actual parameters, and rewriting the builders would touch the maths for no gain.

Overflow is the main edge case. N and the composite count are computed in long long in loops that stop as soon as the bound is passed, so D^C or M^C cannot wrap. The uses check has to come before the size rule is used, so a huge C is refused first. After building, N can be recomputed as int, because the check has already bounded it by capacity.

Parameter bounds are still checked before sizes are computed, so a rule only ever sees valid values, and the casts to long long are on whole numbers. For parsing, when convertString gives NaN, I'll ask number_range_fault about the text. It probably describes numbers too large to represent. If it says something, the error names the parameter, quotes the text and gives that reason. Otherwise the message stays "is not a number".

The header needs the new declaration and a note on the limits. Tests should pin down the following:
- depolarising:0.2:64 and amplitude-damping:1e309 are refused with status 2, promptly and with no output or files.
- The composite bound refuses a high-count channel at large C.
- check_standard_channel agrees with make_standard_channel on the same specs.
- depolarising at p = 0 keeps a single operator.